When a playlist joins files whose audio is coded differently, audio from later entries can come out wrong. MP3 entries need decoding, and entries at another sample rate or channel count need converting. The whole list's audio should be 16-bit PCM in the first entry's format, so joins keep speed and pitch. The test fake demux must be able to produce MP3 audio so this can be tested.

The fake demux header describes scripted media, and FakeMedia carries sample rate, channel count, block counts and a tag. At present the fake only ever reports PCM through YVK_StreamerDemuxGetAudInfo. That means no test can use an MP3 entry or exercise decoding across a join. I want a per-media flag that makes the fake report YVK_DEMUX_AUDIO_MP3. Its blocks then need a tiny self-describing format: channels, then rate / 100 as two big-endian bytes, then tag bytes. Each tag byte decodes to one sample frame of value tag * 100. A fake YVK_MP3_Decode in the test executable can read that format back.

I am putting the format in the header comment beside the flag, so test authors can predict the counts. A block of size n yields n − 3 frames. The decoder should hold back output that does not fit and return whole frames only, as the real one does. Tests should check the runs and counts across PCM/MP3/resampled joins, check that vod_info reports the first entry's format, and check a seek back into a first MP3 entry.